The export test driver can replay the grid's insert, delete and sort operations on a page built from a source file, but it keeps no record of them. Each sheet therefore reaches the exporter without the ordered operation log the page now sends. The driver also cannot build a sheet the loader sent no rows for, which the grid shows as a placeholder. I want the driver to record every page operation, in order, the same way the page does. I also want a "placeholder_sheets" input field that adds such sheets by name, so tests can check how export handles both cases.

The driver builds its sheets in one of two ways. With page_from_source, page_sheets_from_source reads the source and gives each sheet sourceRows and sourceColumns, and extra_sheets are appended through sheet_from_json. Without it, every sheet comes from JSON. apply_page_op then changes the rows, the cellStyles, the source positions and the sorts' keys for each insert_row, delete_row, insert_column, delete_column and sort. MultiSheetData now has an optional operations list holding the user's row and column operations in order, and multi_sheet_data_from_json reads it. The driver never fills that list. Anything downstream that reads it probably sees none for page sheets, so the driver cannot test the interleaved insert, delete and sort history a real page would send.

The order of the operations can't be rebuilt afterwards from sourceRows or the sorts list. Those record where rows ended up, not the order of the steps. So I record at the time each operation runs. In apply_page_op I add a small record helper that appends a SheetOperation with its kind and index and returns a pointer to the new entry. It returns null when sheet.operations is unset. That keeps a JSON-built sheet without operations as a caller that does not record them, in line with the struct's comment. page_sheets_from_source sets each sheet's operations to an empty list so that page sheets do record.

Each record call goes before its mutation. The struct says an index refers to the rows and columns as the grid held them just before the operation, so recording first keeps that true. For a sort, the entry also needs descending and one key per row. The header gets no key, and each data row gets its cell text in the sorted column. I take the raw text, not the lower-cased key the comparison uses, because the struct asks for the cell's text. I collect the keys before stable_sort reorders the rows. The text lambda already returns an empty string for short rows. The returned pointer is only used before the next push_back, so it stays valid.

For placeholders, each name in placeholder_sheets becomes a sheet laid out as the grid shows it. It has a header of A, B, C over two empty rows and three-by-three empty style objects. Its sourceRows and sourceColumns are all none, because none of those rows or columns are the sheet's own. Its operations list starts empty so later page_ops on it are recorded too. I only read this field in the page_from_source branch, after extra_sheets, since only page sheets can be placeholders. The input comment at the top of the file needs the new field added, and the page_ops description should say the operations are recorded in order.

The existing updates stay as they are: sourceRows, sourceColumns, cellStyles and the sorts' keys still move with their rows and columns. The new log sits alongside them and does not replace them, because the exporter may still rely on the older fields. The page side probably sends the same operation shape. Its kinds need a look to confirm they match insertRow, deleteRow, insertColumn, deleteColumn and sort.

Tests should check several things. A page sheet that gets an insert, a sort, then a delete should export as the page would, given that exact ordered history. A sort on a column some rows don't reach should give those rows empty keys. A placeholder sheet should export without leaking the A, B, C header or its empty rows as source data, both with no operations and after an inserted row holding text. Sheets built from plain JSON should behave exactly as before, with nothing recorded.